A test that changes a row of the "Songvane" table through a raw sqlite3 connection fails. The store's triggers call custom SQL functions that this bare connection does not know. The update should run the way the store itself runs it, and any failure should say why.

The test opens the song file with plain sqlite3 and runs an UPDATE on "Songvane", setting ID for the row at a given sv_pos. The database has triggers on that table, and they probably call SQL functions that only the store registers on its own connections. On this bare handle, firing the trigger gives "no such function", the exec does not return SQLITE_OK, and QCOMPARE reports only two mismatched integers with no clue why. So before the exec I call tablefile::registerFunctions(db), so the triggers behave as they do in the store. Dropping or rewriting the triggers in the test would make the test stop matching real behaviour, so I do not do that.

I also change the check to QVERIFY2 with sqlite3_errmsg(db). Then any later failure on this raw handle names the SQLite error. The function must be registered after opening and before the exec. The follow-up checks stay as they are: readRows on the song file, and the comparison that the flipped row's ID now equals intact. Together they pin down that the update really lands.